The editor base class in the host binding is only an interface today. Every concrete editor has to implement opening and closing itself, and it gets no help with idle processing, redraws, key or wheel routing, or bridging to a window of views. The knob mode is stored per editor instance, so view code cannot read it. The base class should carry the common glue to a window view. That covers opening against the host window, idle with deferred redraws that other threads can request, forwarding keys and wheel, and a process-wide knob mode. It also needs a way to keep the editor and host idling while a control tracks the mouse, so that drags stay responsive.

Right now EditorBase declares open and close as pure virtual, and its idle is empty. Its key handlers return 0 and setKnobMode writes a per-instance knobMode field. Nothing connects it to a view hierarchy. Each derived editor would have to own and drive its window on its own. Controls also have no way to see the knob mode, because it sits on an instance they don't hold.

My plan is for the base to hold a WindowView pointer, frame, which the derived editor's open creates, and to expose it through windowView(). The base open records the parent window and posts an update. It returns false, so a derived editor has to create the frame and report success itself.

Redraws become a request stored in a Relaxed<bool> updatePending. That flag is the only thing another thread may touch: postUpdate sets it and idle consumes it. Painting happens on the GUI thread only, and parameterChanged maps to postUpdate for the same reason. update draws only when the frame exists and its first paint has arrived, so a host that never shows the window never gets drawing. Keys and wheel forward to the frame, and with no frame the keys return -1. I'm considering a process-wide atomic for the knob mode behind a static knobMode(), because controls read it with no editor instance at hand.

pumpIdle handles drags. It runs an idle pass and calls the host's idle once it is within 50 ms of a deadline set 100 ms after the last pass, sleeping 4 ms between polls. It compares tick differences as signed values so that counter wraparound is harmless. An inIdle flag stops the host's idle callback from re-entering our idle. Tests should pin down three things. Clicks should reach the later of two overlapping views, a modal view should take every click, and nothing should draw before the first paint. Keys should route to the view that handles them, and the pump should call the host's idle at the expected rate under an injected tick source.